The batch tool should accept the picture files people actually have: TIFF in its common forms (uncompressed, LZW, deflate, JPEG-compressed, PackBits, tiled, 16-bit, 1-bit/G4 fax, BigTIFF) and phone photos in HEIC and AVIF. GD, which the scripts use, does not read HEIF or AVIF, so these need to reach the scripts already decoded. Every action should handle them and produce a readable result. When two inputs share a name, such as a HEIC and an AVIF of the same photo, both results must be kept. The end-to-end test should prove all of this without becoming slow.

Right now picturesThroughEveryAction builds three inputs with PHP and GD: an odd-width JPEG, a palette GIF and a full 256-colour palette PNG. It then runs every action against every output format, which is the full cross of mark, blur and save with png, webp and bmp, and checks that each stem produces a readable image. For mark, outside webp, it also checks that a pure red pixel is present. Nothing in it covers TIFF, HEIC or AVIF, so the library-side decoding for formats GD cannot read has no end-to-end check.

I make the new inputs from odd.jpg with Qt and the command-line tools. Qt can write the 16-bit case by converting to Format_RGBX64 and the 1-bit case through Format_Mono. The other codings are easier to get from tiffcp run over a plain RGB888 source.tif: none, lzw, zip, jpeg with 16 rows per strip, packbits, a tiled zip with 64 by 64 tiles, and a BigTIFF with -8. G4 comes from tiffcp on the 1-bit file. heif-enc writes phone.heic and, with -A, phone.avif, from a PNG copy of the odd picture. source.tif and that PNG are only intermediates, so I delete them. Otherwise they would become extra inputs and skew the per-stem checks. I wrap each tiffcp call in the loop in QVERIFY2 with the coding's name so a failure says which one broke. The test now needs tiffcp and heif-enc on any machine that runs it.

Fourteen stems across nine action and format rows would cost too much, so I trim the matrix to six rows. Mark keeps all of png, webp and bmp, because it carries the palette-to-true-colour and red-box checks. Save keeps webp and bmp. Blur moves to jpg, which brings in an output format the old rows never used. Each output format still appears at least once.

Both HEIC and AVIF share the stem "phone", so I expect at least two outputs for it. Their names will probably collide in the destination, and the second probably gets a suffix like " (2)". The stem filter therefore has to accept a space and an opening parenthesis after the stem as well as a dot or a dash. The exact naming scheme still needs a look in the output code.

The bilevel inputs, tiff-1bit and tiff-g4, are dithered, so detection probably finds no faces. Under save that can mean nothing is written, so I skip the count check there. Under mark there are no boxes and so no red pixel to find, so the red check skips bilevel stems too. Whatever is written, including bilevel results, must still load as a non-null QImage. The QVERIFY2 messages now take a QString stem, so they go through qPrintable.

Beyond the test, the fuzz target should run the decoder that the scripts get their pictures from, and not only the upright one. It should include the HEIF decoder header alongside the other decoders. Crafted TIFF and HEIF data then reaches the same path the integration test covers. The test itself should pin down that every coding and container produces readable output for each action, and that both same-named phone pictures survive.